When the settings file holds a number too large for an integer, such as Langue=9E9, MiniCBT=9E9, EqDivision=9E9 or EqDivisionF=-9E9, reading it gives undefined or nonsensical values. Such entries should fall back to the same defaults the program uses when the key is unusable, so a corrupt file can't break the settings.

Today gEqDivision, gEqDivisionF and gMiniCbt in EnroldaSettings are doubles, probably filled from vb::Val. The draw output then narrows them with static_cast<int>. A value like 9E9 or -9E9 parses as a valid double far outside int. Casting it is undefined behaviour, and the Langue path probably narrows the same way. I want the reader to treat a number that no int can hold as "no usable value" and apply the existing defaults: French (languageIndex 0, gColLangue 3), MiniCBT 5 with its text "5", EqDivision 1 and EqDivisionF 5.

Clamping to INT_MAX would produce a meaningless count, so I prefer a range-checked conversion that yields nothing when the value is out of range. The fields also become int, so the casts in sheetData go away. The conversion must get these right: dropping or rounding a fraction, negative numbers, 1E400 beyond any double, and text with no number, which Val reads as 0. The read-case test should set all four keys to out-of-range exponents and check every default, including the displayed MiniCBT text.